The Engine class exposes its whole internal state as public fields: the board, its three dimension counts, the random seed, and the path and shape flags left behind by the last link test. Any caller can resize the board, change the counts behind its back, or rewrite the seed and link results. That breaks the invariants the board-walking operations depend on. Callers should get read-only access to the board and its dimensions, plus one sanctioned way to set the next board's dimensions and kind count. Tests that build boards by hand still have to work.

Today Engine keeps Board, ColCount, RowCount and KindCount as public members. GenerateBoard, ShuffleBoard, IsBoardCleared, RearrangeBoard, InBoard and BoardMatchesDimensions read them directly. Seed, LinkPath and the four Link* shape flags are public too. The code already expects the board and counts to drift apart: BoardMatchesDimensions exists so that board-walking operations do nothing when Board does not have ColCount columns of RowCount rows. That guard is needed only because anyone can assign to these fields.

I want to move the state into private members: board_, colCount_, rowCount_, kindCount_, seed_, linkPath_ and the link flags. Outside code then sees const accessors, Board(), ColCount(), RowCount() and KindCount(). The game sets up a grade through a single SetDimensions(colCount, rowCount, kindCount) call, and the board changes only when GenerateBoard runs. I considered keeping public fields and adding a setter beside them, but that closes nothing. Returning a mutable reference from Board() would do the same harm. A const reference lets renderers and tests read without copying.

In this file the work is mechanical. Every use of the old public names becomes the private member. Behaviour has to stay exactly the same. GenerateBoard still clears the board, clamps negative counts to zero, reseeds, and returns early when there is no interior or kindCount_ is below 1. It still mirrors the left half into the right, shuffles, and zeroes the border ring. The order of DrawUniform calls in ShuffleBoard and RearrangeBoard must not change, because a seed's board depends on it. I will not touch any of those statements beyond the renames.

Elsewhere, the engine header needs the accessors, the setter and the private block. The link-test file's TwoCorners and ClearShapeFlags move to linkPath_ and the link flags. The test helpers are the awkward part. DrawBoard sets ColCount and RowCount from a drawing, while ClearBoard and CellAt write cells directly. They need mutable access, so the existing EngineTestAccess friend should expose references to board_, colCount_ and rowCount_. DrawBoard deliberately leaves the kind count alone, so it should not go through SetDimensions. Reading helpers like BoardRows and CountTiles can use the public const accessors. Game code that assigned the counts or read Seed or the Link* fields probably needs updating too; a compile will surface every site.

The existing seeded generation tests are the main check. A fixed seed at a given grade must still give the same board, which shows the renames changed nothing. I would add a test that SetDimensions alone leaves Board() untouched until GenerateBoard runs, since the header now promises that. I would also check that Board() matches the set dimensions after generation.